Some accessors still use a scoped TMXLock guard followed by a return. Other getters, like TModem::iGetUptime, already use the locked(mutex, lambda) form. I want these remaining guard-then-return accessors, including TQZSystemFlags::sGetContinueQuestionText, moved to that form, so locking reads one way everywhere and each critical section is plainly delimited.

Right now sGetContinueQuestionText takes a TMXLock on m_mutex and then builds the confirmation string. It joins sFatalListOf(m_flagWord) and sTransientListOf(m_flagWord) with the fixed wording. The lock is held until the function returns. That works, but it is the older style. The locked helper is already used for several TModem getters, and I'm converting the other guard-then-return accessors to it as well. Wrapping the same expression in a lambda that captures by reference, and returning its result, keeps the lock span the same: the whole string build.

The output text must not change. When I split the long literal over two source lines, the pieces have to concatenate into exactly "...not fully operational!\r\n" with no space lost or added. A test should compare the full string for a set flag word against the expected text. It's also worth a look whether the list helpers take m_mutex themselves, but that doesn't change with this rewrite.